When the meter's 50000-reading store fills in "wait" mode, the desktop asks the user to save. Every frame that arrives while that question is open is thrown away. If the user cancels, frames are also thrown away until "new" is chosen, and nothing tells the user. These are real measurements, and losing them without a word is unacceptable. Readings that arrive while the store is full should be kept with the time they arrived. Once the store is emptied, they should be stored in arrival order. Anything that truly cannot be kept should be counted and reported to the user.

Today, when a data-received event comes in, MSComm1_OnComm works out whether there is room before it reads anything. There is room if the store is not full, or if the session is set to WhenFull::StartAgain. It passes that flag into takeFrame on the receive path, so with a full store in Wait mode the frame is simply discarded there. A frame from a capture goes through takeFrame instead, which returns early in the same situation. store() reads the record time only at the moment of storing. So even if I held frames back, they would carry the wrong time once they were finally stored.

The cause is that "full" is handled by dropping frames. The full-store question is a modal dialog, and receive events re-enter the session from inside it, so frames keep arriving throughout. A cancelled save makes it worse: the store stays full and every frame is discarded until "new". I could just block reception while the dialog is up. That would only move the loss into the serial buffer and would not cover the cancel case. Instead, both entry points will go through one take(). It stores at once in StartAgain mode, or when the store has room and nothing is already queued. Otherwise it appends the frame to a deque together with the record time captured at arrival. store() then takes that time as a parameter.

The queue needs a bound, and kWaitingCapacity equal to SharedState::kCapacity seems right. Beyond that, frames are counted in m_readingsLost instead of disappearing silently. emptyStore() already emits storeEmptied; after that it will call storeWaiting(). storeWaiting() drains the queue oldest first, at most kWaitingPerTurn (32) per call, and stops if the store fills again. If readings still wait and there is room, a single-shot QTimer schedules the next batch on a later event-loop turn. This way a queue of up to 50000 readings never stalls reception. Frames that arrive meanwhile find the queue non-empty and join its tail, so order holds. Each entry is popped before store() runs. That matters because a full store asks its question inside store() and can be emptied there, and emptyStore then re-enters storeWaiting; popping first means nothing is stored twice. When the queue runs dry and some readings were lost, the session emits readingsLost.

Other parts need updating too. The header needs the Waiting struct, the deque, the timer and the counter, plus readingsWaiting() and takeReadingsLost(), which uses std::exchange. The storeFull documentation must change. MainForm should connect readingsLost to a handler that tells the user the count. It should also report any count after a cancelled save. The receive path's takeFrame presumably loses its room argument, which I still need to check.

Tests need updating. The existing full-store test should now expect frame 2 to be stored after the emptying, ahead of frame 3. New tests should cover waiting frames keeping their own arrival times across a cancelled save and restartReception. They should check that storing happens in order after emptying, with batches spread across event-loop turns and later arrivals queued behind. They should also check that overflow beyond capacity is counted and announced.